The look tool that opens the records window or the completion dialog only ever reads the program folder's Config/Kelset.dll. When that file cannot be used, the tool cannot show the records the player actually has, unlike the real game. It should pick the records the same way an installed game does, so what I inspect matches what players see.

Right now the tool builds a RecordsFile straight from DataTree's recordsFile() for the folder given on the command line. It then hands only file.read() to RecordsWindow. That skips whatever choice the game makes between the installed Config/Kelset.dll and the player's own copy. So the window I look at may differ from the one a player gets. I'll build the file through RecordsFile::forInstalled instead. I give it the data tree's path under recordsFileRule() plus the user folders taken from the environment, with gameData() and a placeholder "nowhere" as the second entry. That way the same fallback logic runs in both the game and the tool. I shouldn't copy that logic here.

RecordsWindow now also takes file.place(). The window probably wants to know where the records live, so that call has to match its new constructor. I still need to check the completion branch against any changed constructor there. I should also update the header comment about which records are shown. A test worth having: with an unusable installed file, forInstalled picks the player's file, and place() reports that location.